The helper's limits document is decoded in two ways: a fast path that reads the parser's events and gives up on any member the limits do not hold, and a general JSON tree path that covers everything else. Both must agree, and a test exists only to keep them in step. The usage cache and the Kappix lookup and name-list answers are built the same way. I want one decoder per document, with the same results and the same error messages and positions, named like `parse_usage_cache`, so there is a single path to maintain and to trust.

Today the header declares `decode_quellor_limits` next to `decode_quellor_limits_via_tree` and `decode_quellor_limits_direct`. The direct one returns an optional map, and nothing when an entry holds anything besides the limits' members. The tree one always goes through the general JSON tree. `decode_quellor_limits` presumably tries the direct path first and falls back to the tree. The test `DirectWayGivesWhatTheTreeGives` lists documents, says which ones the direct path should accept, and checks that each accepted result equals the tree's result.

The real problem is the duplication. Two decoders of one format can drift apart on escaped keys, number edges, duplicates and nulls, and the only guard is a table of agreement cases. The usage cache and the Kappix client carry the same pairing and the same kind of test. I will collapse each pair into one function: `parse_quellor_limits` here, and `parse_name_list` and `parse_user_lookup` on the client side, which matches the existing `parse_usage_cache`. That single function has to skip unknown members itself, reject duplicate fields, keep the later entry of a repeated user name while still checking the earlier one, and report errors with line and column. I prefer this to keeping the tree as the only path with the fast path as an extra, because that still leaves two implementations. The documented behaviour in the header comment stays the same, so the comment can stay with only the declaration renamed.

The agreement cases are worth keeping, because they probe exactly the edges a single decoder could get wrong. So they move into the `Documents` table with exact expected values instead of an "equals the tree" check. One good document combines several edges. It has `-0` and `1E-400` for cpu and io, a string error with a `\t` escape, and absent set to true. It has nulls for cpu and io, which count as not given. It repeats user `a` with a key spelled `c\u0070u` whose value is 12345678901234567890. Because the later entry wins, `a` ends up with only that cpu as a double and everything else unset. User `b` with only nulls compares equal to `none`. User `c` has io -9223372036854775808 as a double.

The bad documents also gain exact messages. `1e400` gives "number out of range at line 1 column 20". `"absent": 0` gives "invalid type: integer `0`, expected a boolean at line 1 column 19". An escaped duplicate, `"cpu": 1, "c\u0070u": 2`, gives "duplicate field `cpu` at line 1 column 31", which shows that escaped names are unescaped before the duplicate check. These positions need to come out of the one decoder exactly as listed.

Every call in the test file switches to the new name. That covers the `Documents` loops, the repeated-entry position test and the 5000-user document. Callers such as `fetch_quellor_limits` probably use the old name and still need a look. So do the usage cache and Kappix client sources, which lose their direct and tree variants in the same way.

On the other sides, the usage cache test gains the `-0`, `1E-400`, large-integer and escaped-name case as a valid document. It also gains `{} x`, `1e400`, an object for cpu and `-0` for time_of_restrict as invalid documents. The Kappix agreement test becomes `LookupEdgeCases`, which states the users and unresolved entries expected at the int64 extremes and with escaped strings. The tests should pin down values and messages, not agreement between two paths.